The trace tool can dump, convert, align and QC Sanger reads, but it cannot assemble them. To get one consensus sequence out of several reads today, a user has to take them to another program. I want a subcommand that does this. It should lay each read's good region on a reference, on either strand, and handle circular references so that a read can span the origin. Without a reference it should join the reads where they overlap. It should write the consensus as FASTA or FASTQ, and it should be able to report disagreeing columns, reference differences as VCF, and the aligned reads as BAM. Reads that align too little or too poorly should be left out.

The command-line entry point dispatches on the first argument to dump, convert, align and qc. Each handler walks its arguments with parseShared, which takes the options common to several commands (jobs and the reference path with its record name). The handler then reads its own flags, fills a request struct and calls into the trace_tool library. There is no assembly command yet. The library side is being built elsewhere: a runContig entry point with a ContigRequest, overlap scoring and traceback through parasail's semi-global aligners with both ends free, a VCF writer that accepts plain sample names, and detection of circular topology on GenBank LOCUS lines. What this file needs is the frontend: usage text, argument parsing, validation, and dispatch.

I'll write a contig handler in the same shape as align and qc. It asks parseShared for kJobs and kReference, then handles its own flags. Those are --circular, --min-aligned, --min-identity, --min-overlap, -o, --format, --conflicts, --vcf, --bam and --summary, plus positional files through isFileArgument. Numbers go through parseNumber with explicit bounds. --min-aligned accepts 0 to INT32_MAX. --min-overlap starts at 1, because an overlap of zero columns would let unrelated reads join. --min-identity is a fraction from 0.0 to 1.0. --format accepts only fasta or fastq and sets a fastq flag. I'm reusing the shared parser instead of reading --ref by hand so that --ref and --record behave the same here as in the other commands.

The main subtlety is which options only make sense with a reference. --circular describes the reference's topology. VCF and BAM output are positions on a reference. --record picks a record from the reference file. If any of these appear without --ref, I want a usage error rather than silently ignoring them. For the flags this handler parses itself, I just set needsReference. --record is consumed inside parseShared, so when parseShared reports Taken I look at args[i - 1]. That relies on parseShared leaving i on the value of the option it took, which I still need to confirm against its code. --conflicts stays legal without a reference, since disagreement between reads is meaningful in de novo mode too.

Output paths get one more check: an empty string is rejected. An empty path almost always comes from an unset shell variable, and treating it as "no output" would hide the mistake. A small path lambda assigns the value and reports whether it is non-empty. The handler also fails when there are no inputs. After calling runContig, stdout is flushed, and a failed flush turns the status into 1 so that a closed pipe is not reported as success.

The usage string gets a synopsis for contig and a description paragraph. The paragraph states the defaults (50 aligned bases, identity 0.80, 50 overlap columns), and these must match the defaults in ContigRequest's options, which I should check when I write them. The dispatch line in run goes after qc.

Tests should cover these cases: each reference-only flag (--circular, --vcf, --bam, --record) without --ref exits with usage; --conflicts without --ref is accepted; an empty -o or --conflicts argument is rejected; --format with any value other than fasta or fastq is rejected; --min-overlap 0 and --min-identity 1.5 are rejected; running with no files is a usage error. End to end, two overlapping reads without a reference should produce a single contig, and a read spanning the origin of a circular GenBank reference should place correctly when --circular is given.